When a file is kept twice with the same name again within the same second, its conflicted copy's name reads the same, so the sync says nothing the second time. Every kept-twice file should be reported each time it happens, even if the text matches an earlier notice.

Today TellKeptTwice passes its text to ShowJobNotice under NOTICE_KEPT_TWICE. That path shows a text only once per new content of its kind, so a repeat conflict whose wording matches the last one is dropped. Conflicted copies are named after the second they were made, so the same name kept twice again within that second produces identical text, and the user never learns of the second copy. Telling each copy once per process is already the job of CConflictRecord's TakeForTelling. The text-based dedup is wrong for this kind of notice. So I will open the box directly with OpenBoxOnItsOwnThread, passing the UTF-8 text widened, and drop NOTICE_KEPT_TWICE from the enum and from the header comment.

The early return has to stay: nothing left from the record and a kept-twice count of zero means no box. In every other case I merge and show once. The existing dedup test uses NOTICE_KEPT_TWICE as its "another kind" entry and cleans it up afterwards, so both need to move to NOTICE_CANNOT_RUN. A new test should call TellKeptTwice twice with the same copy, close each box, and expect two boxes shown, checking the second box's text for the copy line.